Under a usual umask of 022, the app's data folder, its media folder, the SQLite database with its -wal and -shm files, and saved media files are all readable by other local users. Clip history is private and should be owner-only: folders 0700, files 0600. Existing installs that already have 0755 folders and 0644 files should be tightened on the next launch. Two smaller problems should also be fixed. Prefix searches, where the last typed word is a prefix, should be fast. A second running copy of the program should wait briefly for the database instead of failing at once.

Today setup() creates the data folder with QDir().mkpath, which follows the process umask. Under 022 the folder ends up 0755. SQLite then creates the database file with the default mode, so it is 0644, and it gives the -wal and -shm files the database file's mode. Every file that holds clip text is world-readable. The media folder and the files MediaFileManager saves probably work the same way; I still need to check how it creates them. Nothing tightens the modes of an install that an earlier version already created.

Changing the umask for the whole process would be the quickest fix, but it is global and would affect every other file the program writes. Instead, setup() will create the folder privately and also tighten it if it already exists. Before SQLite ever touches the database, I open it myself with O_CREAT and mode 0600. Since SQLite copies that mode to -wal and -shm, those files come out right from the start, with no moment where they are readable by others. I pass O_NOFOLLOW so a symlink sitting at that path is not followed. If the open fails, I ignore it and let SQLite report the real error. After that I tighten the database, -wal and -shm files, which fixes files left behind by older versions. The media folder and any media files already in it need the same treatment at 0700 and 0600.

For search, clips_fts has no prefix index, so a query like "gi*" has to walk the term list. FTS5 cannot change a table's options after it is created. The new migration therefore drops the table, creates it again with prefix='2 3', refills it with FTS_FILL_INDEXED so only rows marked as indexed come back, and runs 'optimize'. The clips triggers should keep working against the new table because its name and columns stay the same. I still need to confirm that against v3 and later.

prepareDatabase will set busy_timeout to 5000 before the WAL pragma. That way a second copy of the program waits for a lock to clear instead of failing with SQLITE_BUSY straight away. Alongside this, a close() on the manager that folds the write-ahead log back into the main file lets a plain copy of the database hold all the data. That behaviour gets its own test in the queue tests.

In this test file, the expected schema now shows the prefix option, allMigrations gains v8, and the upgrade from v3 lists v4 through v8. The upgrade test also checks that the prefix index holds only indexed rows: "gi*" matches once and "ze*" matches nothing. The fresh-install test checks that busy_timeout reads 5000.

A new test sets the umask to 022 and restores it at the end, so it does not affect other tests. It runs one check against two folders. The first is a fresh folder. The second imitates an older install: the database is created through DatabaseQueue with the configuration directly, and an OLD.png is placed in media, then the folders are chmodded to 0755 and the files to 0644. The check runs setup(), saves one media file and writes one row so that -wal and -shm exist. It then expects the folder and media folder at 0700, and the saved file, tamblix.db, -wal and -shm at 0600. For the old layout it also expects OLD.png to end up at 0600.